ConvertYuvPicture takes thirteen loose parameters, and seven of them describe the source planes: three pointers, two strides and two chroma shifts. Most are int32_t sitting side by side, so a call site can swap a stride with a shift, or a shift with an origin, and still compile. We want call sites where each plane value is visibly labelled, and the conversion's behaviour must not change.

Today ConvertYuvPicture runs y, yStride, u, v, uvStride, xShift, yShift, originX, originY, width, height, out and outPitch together as one flat parameter list. The callers show the trouble. The test calls read like "kW / 2, 1, 1, 0, 0, kW, kH" or "1, 0, 0, 0, 0, 1, 1", so nothing tells the reader which 1 is a shift and which is an origin or a size. I'll put the seven values that describe the planes into a YuvPlanes struct, passed by const reference. Callers then fill it with designated initializers, and each value names itself. Origin, size and output stay as plain parameters, because they describe the region and the destination, not the source. I could add a builder or split the function, but that is more machinery than this needs. At the top of the function body I unpack the struct into the same locals the conversion loop already uses, so the loop itself is untouched and its behaviour can't drift.

Every call site has to move over: HandOver, which takes its shifts from d->chromaShiftX and d->chromaShiftY, the benchmarks, and all the conversion tests. The header comment is split so the plane description sits on the struct. The designated initializers must follow the order the fields are declared in. The existing tests already check exact output against the tables and the formula across shifts and origins, and pitch gaps must stay unchanged, so they should pass as they are.